The pending-items grid on the pendencies page has fixed column widths. Long descriptions or type names get cut off, and narrow content still wastes space. The widths are never recalculated when the tree is repopulated or when groups are expanded or collapsed, so newly visible rows can be truncated. The columns should fit what is actually displayed, and they should re-fit whenever the grid's contents or expansion state change, so users can read the full text of each pending record.

Today CriaPaginaPendencias sets the widths of the five "gridPendencias" columns once, at construction. It uses a hardcoded array (86, 70, 100, 250, 227) and takes the larger of each value and the header's sectionSizeHint. After that nothing touches the widths. PreencheArvore refills the tree in the update callback, the itemExpanded handler toggles groups through the model and AplicaExpansao, and the itemCollapsed handler updates the model through Expande. The cause is that the widths are chosen before any data exists and are never adjusted when the data arrives.

I'll drop the fixed array and use a shared helper, ColunasPeloConteudo from app/ui/tabela_qt.h, which fits columns to their content. It probably works from resizeColumnToContents, but I still need to check that it also respects the header caption width, since the old code explicitly guaranteed "at least as wide as the caption." A shared helper beats a local loop because other grids can use the same sizing. I'll call it after PreencheArvore in the update callback and after both the expand and collapse handlers. That way, rows that become visible or hidden change the fit. The collapse lambda now has to capture grade as well as m.

Edge cases I need to watch: an empty tree, where only the caption width matters while the "<Sem registros para exibir>" label shows, and very long descriptions that could make columns excessively wide. Whether the helper caps width still needs a look. A test should fill the model with a long description and check that the column width is at least the text width. It should also check that expanding a group with wider child text widens the column, and that an empty grid keeps columns no narrower than their headers.